The Spacing choice beside Space % offers only "classic" and "font". With "font", the font's own spacing and kerning apply, but its optional ligatures such as fi and fl are never used, so cut text lacks the typographic quality the font provides. Users want a third choice that also turns on those ligatures. Space % should still mean tracking under it, and the choice should be kept in the settings file.

Today the code treats index 1 of SpacingBox as the only font mode. SpacingBoxChange swaps the value shown in SpacePc with otherSpace_ on every change, and conversionOptions and exportSettings test currentIndex() == 1 while shapedPreviewStrokes tests currentIndex() != 1. A third item would break that in two places. Moving from "font" to "font + ligatures" would swap in the classic space where the tracking should stay. The index-equality checks would also treat index 2 as classic. To fix this I add a fontSpacingChosen() helper (index >= 1) and use it wherever index 1 was tested. I also keep a showsTracking_ flag, so SpacingBoxChange only swaps when the mode really flips between classic and font. Comparing the old index with the new one would also work, but the combo box does not hand over the previous index, so a stored flag is simpler. The conversion then sets its ligatures option from index 2.

The longer label would widen the combo box. So I fix the box's width to its size before the third item is added and make the drop-down view wide enough for every entry. The tooltip also needs to describe the new choice. loadTypography and the save code probably need a "Ligatures" key. Tests should pin several things. Moving between the two font choices keeps the tracking. Classic space keeps waiting in otherSpace_. The ligatures option is true only at index 2. "Ligatures=0" and "Ligatures=1" are written to the settings file and restore "font + ligatures" when read back.